The main-window tests keep repeating the same setup by hand. Almost every test builds a temporary program directory and a scripted prompter, constructs the main window on that directory, loads it, and often shows it and waits until it is active. The copies have already drifted apart: some tests forget the prompter, and the order of setting today's date differs from test to test. I want these tests to share one common way of bringing up the program, so the boilerplate goes away and a later change to startup only has to be made in one place. No test should change what it checks.

Right now each slot in this test class builds its own `test::ProgramDir`, usually a `ScriptedPrompter`, and a `MainWindow w(dir.path())`. Then it calls `w.load()`, and in the UI-heavy tests it also calls `w.show()` and `QTest::qWaitForWindowActive(&w)`. A few tests, such as `connectDBReplacesTheReportConnection` and `menuItems` in the reports test, leave out the prompter entirely. If one of those code paths ever prompts, the prompt is not caught by the scripted prompter, which is probably not what those tests mean to allow.

A shared fixture already exists in `support/ui/ProgramWindow.h`. `test::ProgramWindow` holds the directory, the prompter and the window together. It has `show()`, which shows the window and waits until it is active, and `start()`, which loads and then shows. Because its members can be bound with a structured binding `auto &[dir, p, w] = program`, tests that need all three keep their local names. Tests that only touch the window can write `MainWindow &w = program.window`. Using it everywhere gives every test a prompter and one startup routine.

I'm not adding a separate helper for each test shape, because the fixture already covers both paths. Tests that only need `load()` keep calling `w.load()` themselves. Tests that also need an active window call `program.start()`. Some tests load first and then do setup before showing, like the compaction tests in the exit test file. Those call `program.show()` later instead of `start()`. Statement tests such as DoUkaz and OdbStar build a `MainWindow` on a directory they already own, not through the fixture. For them I'm adding a free function `test::start(MainWindow &)` that does load, show and wait, and I'm having `ProgramWindow::start()` delegate to it so the steps live in one place.

Ordering matters. `Clock::setToday` has to run before `load()`, because `schoolYear` is derived at load time. The fixture probably constructs the window right away, so setting the date now happens after the window is constructed but still before `load()`. I need to confirm that `MainWindow`'s constructor does not read the clock. The data-driven `schoolYear` test relies on this most directly. Tests that add clients before opening a client window need the register open first. The client-window test therefore calls `dir.openRegister()` before `test::addClient` and drops its local `openDatabase` helper. Similarly, the statement tests switch their member to `test::OpenRegister`, which probably opens the database on construction and closes it on destruction. That lets `init` and `cleanup` drop their explicit `Database::open` and `Database::close`. Their window tests still call `Database::close()` before constructing `MainWindow`, as they did before.

Member destruction order inside `ProgramWindow` probably matters too: the window should go away before the prompter and the directory. I'll check that the declaration order in the fixture matches. The structured binding only works if `ProgramWindow` is an aggregate, or otherwise supports binding, with members in the order dir, prompter, window. Every file that uses it needs the `support/ui/ProgramWindow.h` include, and that includes this file.

This is a refactor, so the tests themselves are what pin it down. Every existing assertion should pass unchanged: the start state with no prompts, list mode 0, the school-year table, captions per mode, Slovak sort order, and the side-bar colours. The tests that previously had no prompter now have one. If any of them triggers an unexpected prompt, it will fail, and that failure is worth looking at rather than suppressing.